The table peer checks that hand our output to LibreOffice each carry their own copy of the same machinery: a headless soffice call with a private profile, reading back the converted file, and turning LibreOffice's HTML into a row-and-column grid. The HTML table test has one copy, the export peer tests have others, and the upcoming RTF table test needs both pieces again to check that LibreOffice reads our rows, columns and merges. I want one shared way to convert and read back, and one shared HTML grid reader, so every peer test checks the same thing the same way.

Today `LibreOfficeReadsTheCells` writes the document to a scratch file. A lambda then runs `soffice --headless` with `-env:UserInstallation` pointing at a profile inside the scratch folder, writes into an `office` subfolder, and captures stderr into a log. Each result is read back by hand with an `ifstream` into a `stringstream`. The HTML result goes through a local `HTMLGrid`, which walks `<tr>` and `<td>` tags, places each cell by its `colspan` and `rowspan` through `SpanOf`, strips tags and the four entities in `Unescaped`, and collapses blanks with `Collapsed`. At the end it trims every row to `kGrid[0].size()`. `TGrid` is a local alias.

The export peer tests build nearly the same soffice command, except that they quote with `Quoted` and write beside the input file, and they read back through `TMemoryStream::LoadFromFile`. The new RTF table test wants the same LibreOffice round trip plus the same grid reading to compare merges. Copying all of it a third time would leave three command builders that already differ in quoting and output folder, and two grid parsers free to drift apart.

So I'm moving the conversion into a support helper that takes the input file, the `--convert-to` filter and the output extension, and returns the content together with the log. The grid reading goes into a header under `richtext_edit/tables`, next to the table document, so both the HTML and RTF table tests can include it. `HTMLGrid` can no longer see `kGrid`, so it takes the column count as a parameter. This test passes `kGrid[0].size()`, which keeps the same trimming. `TGrid` and `Collapsed` have to come from that header too, because `PandocGrid` in this file still builds a `TGrid` and collapses every cell. After the move the file no longer needs `<fstream>`. I'll leave `<sstream>` in place, since other parts of the file probably still use it.

A few details have to survive the move. The converted file is named after the input's base name with the new extension, so `office.html` converted to HTML produces another `office.html`. The helper must write into a separate output folder and not beside the input, or it would overwrite its own source. The private profile must stay per scratch folder so parallel runs don't fight over one LibreOffice profile. Paths need proper quoting. The filter `html:HTML (StarWriter)` contains a space, and the old code wrapped it in single quotes for exactly that reason.

Failure reporting also changes shape. The export tests used to rely on `LoadFromFile` throwing. Now every caller checks that the content is not empty and prints the log, which is where soffice explains what went wrong. The text check still drops the first three bytes for the byte-order mark, because that is a property of LibreOffice's text output and not of how we read it.

The expectations themselves stay the same: the collapsed text reads "Before the table North East South West & <co> Centre Up Right Down Left After the table", and LibreOffice's own HTML gives a grid equal to `kGrid`, with merged cells at their first slot and covered slots empty. If those still pass through the shared helpers, and the export peer tests still find their paragraphs and markup, the refactor has kept behaviour, and the RTF table test can build on the same pieces.